A value broadcast (store) to the closest nodes is held up by any node that is slow to answer, even after another node has already stored the value. The lookup that comes before a put already stops waiting for slow nodes once someone has answered. The broadcast should do the same: once at least one node has acknowledged the store, a slow node should be dropped instead of keeping the operation open, and its late answer should be ignored. We also want a running count of answers to put-related queries that can be read from the node, so this behaviour can be observed.

`DhtLookupScheduler::finish_if_idle` already gives up on entries in `kEntrySlow` once another entry is `kEntryReplied`, while `leave_slow_` is set. It also declares the node list twice, a const reference and then a mutable one that shadows it. I make the outer one mutable and drop the inner one. In `DhtBroadcastScheduler::on_response`, an answered outcome bumps `stored_` for a `kDhtReply`. Other outcomes that reach the tail decrement `in_flight_` and call `schedule()`. I need to check in the code I'm not changing what a `kDhtSlow` outcome currently does there. Either way, nothing frees the broadcast from a slow node once the value is held elsewhere.

I add a protected `leave_slow()` that returns early while `stored_` is zero. Otherwise it turns every slow entry into `kEntryFailed`, remembers its id in a `left_` vector, decrements `in_flight_` and reports the node through `on_node_failure(..., false)`. On a slow outcome I mark the in-flight entry `kEntrySlow`, call `leave_slow()`, and call `schedule()` if nothing is left in flight. I also call `leave_slow()` after a failure before scheduling, so slow nodes get dropped at that point too. Keying the gate on `stored_` rather than on any answer matches the comment beside it. An error reply does not hold the value, so it should not release slow nodes. Until something is stored, a slow node is still the only hope and must be waited for.

The risk is a node that has been left and then answers. Its `in_flight_` was already decremented, so its response must not fall through to the normal paths. I check `left_` first. A final outcome erases the id and returns. A repeated slow notice keeps the id, so the final answer is still caught. A left node's late reply therefore never increments `stored_`.

For the counter, the node gets `put_answers_`, exposed as `put_answers()` with `count_put_answer()`. Every answered broadcast response from a node that was not left counts, and so does every answered lookup response while `leave_slow_` is set. A test should broadcast to several nodes, have one reply and another go slow, and check that the broadcast completes without waiting. It should then deliver the late reply and check that neither `in_flight_` nor `stored_` moves. It should also check that with no stored reply, a slow node is still awaited, and that `put_answers()` grows by one per answer.